Before scanning, the report command opens and lists the target folder once as a probe. That is a second, redundant read of the folder. It can also disagree with the scan itself, for example when the folder changes between the probe and the scan. An unreadable folder should be detected by the scan itself and reported with the same "cannot read folder" message and exit code 2.

Right now RunReport opens the folder with OpenFolder and lists it into a throwaway probe vector before building SearchOptions. On either failure it prints "snapsift: cannot read folder …" with strerror(errno) and returns 2. ScanFolder then opens and lists the same folder again. So the folder is read twice, and the error check can pass on the probe while the real scan fails, or the reverse. The errno the probe reads is also whatever it happens to be at that moment. I want ScanFolder to be the single source of truth. It should report the failure to open or list the target in its ScanOutcome as a targetError errno value, and RunReport should print the same message from strerror(outcome.targetError) and return 2.

ScanOutcome therefore needs a targetError field, zero on success. ScanFolder probably has to record it where it first opens the root, and that still needs a look. I keep the refusal check first, because a refusal probably means no scan happened. Tests should cover a missing folder and an unreadable folder: each should exit with code 2, print that exact stderr text, and write nothing to stdout.